Accessibility findings from rendered pages are lumped into one issue per axe impact level, such as "accessibility.critical". As a result, a page missing image alt text and a page with unnamed buttons look the same. Each WCAG rule axe reports should become its own issue type with a fixed priority, so reports say what is actually wrong. Unknown rules still fall back to their impact group.

Right now renderedFindings groups axe results by impact. Every critical rule goes into one AccessibilityCritical finding whose detail lists rule names with counts, like "image-alt (2), button-name (1)". The fixture site's a11y page therefore shows up only under "accessibility.critical". The need is a table of known axe rules, each with its own issue id and priority in the catalogue. That priority should come from the table and not from whatever impact axe reports on the run, so the same rule always ranks the same. For example, button-name reported as minor should still be High. Rules the table does not know, such as region or a newer rule, should still fall back to the impact-level type.

In this end-to-end test, the fixture's a11y page should now produce both "accessibility.image-alt" and "accessibility.button-name" for "/a11y.html". The test should also assert that "accessibility.critical" no longer appears, since both rules now have types of their own. The scripted-page expectations stay as they are.